Several C++ sources in the extension no longer match the project's configured formatting style. Long lines run past the column limit, and short functions and case labels are squeezed onto one line. Running the formatter over the tree rewrites them. The goal is consistently formatted code so that format checks stay quiet and future reviews show only real changes, with no change in behaviour.

The node method table has three entries, `search_by_name`, `search_by_attr` and `search_by_text`, that each sit on one line longer than the rest, because the docstring follows the flags. The fix that keeps them readable is to break after `fastcall` and put the docstring on an indented continuation line. I will not split the string literal. The docstring carries the text signature, for example "search_by_name($self, name, depth=None)\n--\n\n", which Python reads for introspection. Keeping it whole and unchanged also keeps it easy to grep. Entries that already fit, such as `search` and `from_dict`, stay as they are.

The same formatter pass touches other files: it wraps the matching header declarations and the `walk` and `search` signatures, and it expands one-line functions and `case` labels onto separate lines. Nothing semantic changes, since names, flags, bound functions and strings are all identical. A test only needs to confirm that the build still succeeds, the existing tests pass, and `inspect.signature` on these methods still reports the same parameters.